The message viewer and the composer each read their stored window place (the L, T, H and W settings under a prefix) and their label look with separate, hand-written code. We want one shared way to read these values. It must keep each window's own rules, so that today's stored settings still open each window in the same place.

Today frmDisp::ApplyPosition reads DPosL, DPosT, DPosH and DPosW itself. It skips unset values and parses with WholeNumberFromText. It applies a height or width only when it is above 0, and it swallows AppError from the setters. The composer probably has similar code of its own that reads decimals. Merging the two onto a single number rule would quietly change where one of the windows opens. So I want a reader in the window-geometry code that takes a prefix, a flag saying whether to read the size, and a NumberReading. In Decimal mode it goes through StoredTwips. In CLibrary mode it uses IsSet plus WholeNumberFromText. It hands back optionals so each window decides how to apply them.

The test should pin down the differences and the shared rules. With Decimal, "100.6" rounds to 101. With CLibrary, "100.6" is rejected because only whole numbers count. " 450 " reads as 450 in both modes. A height of "0" counts as no size. Passing withSize false leaves the width empty. Separately, the frmDisp Form_Load needs to call the shared reader with the "DPos" prefix.